The audio device class exposes public accessors, Paused, Suspended and ChannelItems, that only the tests use. They widen the production interface, and callers could come to depend on internal state. The state should stay readable by the tests but leave the public API.

Right now SdlAudioDevice carries three public getters. Paused() and Suspended() return paused_ and suspended_, and ChannelItems() returns channelItem_, the item last started on each channel. The tests call them to check that PauseWhenSilent, SuspendWhenSilent and Play change the device's state as intended. As far as I can tell nothing else needs them, so they probably just add public surface. That should still be confirmed with a search of the project before they go.

I could mark them "for testing" in a comment, or make them protected and subclass the device in the tests. A comment doesn't stop any caller, and subclassing changes how the tests build the device. Instead I make a single test-side struct, SdlAudioProbe, a friend of the class, and give it static accessors in a support header. The tests then switch to SdlAudioProbe::Paused, Suspended and ChannelItems, including the ChannelsPlaying helper. The assertions stay the same, so the existing pause, suspend and volume tests should pass unchanged. Sounding() stays public, because the loop relies on it.